When a model run fails or the user stops it, the study keeps the results of the previous run beside a sample and model that may no longer match them. The user gets an error, or nothing at all for a stop, and Analyse can then work on outputs that did not come from a complete run. Also, after the factors are edited but the existing rows kept, a run can go ahead on rows made for other factors. Wanted: a failed or stopped run leaves no model results, the user is told so, and a run on an outdated sample is refused.

Today every failure path in runMonteCarlo shows ui_.error and returns 0. That covers the Excel run, writing the sample file, starting the child process, a lost or signalled child, a non-zero exit code, a missing or unchanged output file, and the output reader. The same holds in runInternalModel when evaluation fails. When the user stops the external run window or the internal run, the code just returns 0 with no message. Nothing touches the spop or the model's results, so whatever the last complete run left stays in the study. The existing test even states it: after a stopped internal run, results() still equals what was there before.

That is the problem. Analyse now asks configuration_.resultsProblem() rather than only comparing the sample line count with the model run count. Even so, the older results sitting beside a run that was attempted and did not finish are not something I want Analyse or a save to pick up. The model may have been relinked, or the sample rewritten, before the failure. So I will route all of these exits through one helper, runFailed(text). It notes whether anything is about to be dropped (a run count above zero or an spop present), calls configuration_.dropResults(), and always returns 0. Given a text, it shows the error with one fixed line appended saying the study holds no model results and Analyse needs a complete run. Given no text, which is a user stop, it shows an information message saying the run was stopped, but only if something was actually dropped. A first run stopped with nothing before it stays silent. Each failure path can then be a single return of runFailed, and the messages stay consistent.

On the stop path of the external run, the window has to be reset before runFailed. Otherwise the information message would come up while the run window is still open. The internal stop path already resets its window and calls abandonInternalRun first. I keep that order and only replace the bare return.

There is a second hole. configure now keeps the rows when the factors change, recorded as made for the old section. With skipGeneration == 1 no new generation would replace them, so runMonteCarlo must refuse at once with Configuration::kSampleOutdated when sampleFitsFactors() is false. With skipGeneration 0 a generation replaces the rows, so no check is needed there. On success I call recordResultsOrigin() after setSpop, so the fingerprint of the sample and model is stored with the results. When the link dialog replaces the internal model, I call keepOrigins() first, as generateSamples does before it changes the sample in place. This probably lets the configuration handle its recorded origins across that in-place change; I still need to confirm that in its implementation.

Other code moves with this. Analyse reports resultsProblem(), canAnalyse exposes the same test, showPlots refuses an outdated sample, and loadAnalysisFile records the results origin, because the file pairs its sample with its results. I should check that dropResults clears both the spop and the model's run count, since the "dropped" test reads both.

For tests, the stopped internal run must now leave results() empty and hasSpop() at 0. It must also leave no window open and produce exactly the information message with the stop text and the no-results line. The FIFO sample-file test now gets the write error with that extra line, so it should compare the prefix only. I would also like a case where a run with skipGeneration 1 after a factor edit is refused with the outdated-sample error, and one where a first run that gets stopped shows no message.